The hostile-input test file, and at least one other source file that defines cell-wrapper properties, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, or broken at odd points. As a result, running the formatter over the tree rewrites these files, a format check would flag them, and unrelated edits pick up noisy whitespace churn. Bring these files into exactly the formatter's layout without changing any behaviour, test inputs, expected statuses or messages.

The hostile-input tests build dozens of crafted documents through `Inputs()`, helpers such as `StyleRecord`, `TextLines` and `RleBomb`, and two tests that run the tool and check exit status, time and peak heap. None of that logic is in question. The problem is purely how the statements are laid out: the file is not in the form the formatter emits, so re-running the formatter produces a change every time.

The mismatches go both ways. Some lines exceed the limit and must be broken. The `for` loop that appends the eight-byte cell record `2048 * 256` times is one. Another is the loop that appends a checkpoint record and an item for each of 100000 iterations. A third is the return in the gigapixel picture case that concatenates the header, `LE32(bmp.size())` and the bitmap. Other statements are wrapped even though they fit. `StyleRecord`'s return joins into a single line. The `push_back` calls for "line-count-past-32-bits" and "empty-paragraphs-by-the-million" fit once the brace-initialiser moves to its own continuation line. The "Broken" row in the forty-thousand-styles merge test fits on one line. The conditional that picks `convert` or `dump` arguments is laid out breaking after the `=` instead of with the `?` and `:` aligned under the condition. The limit looks like roughly 120 columns, but I'll take it from the formatter configuration rather than count by hand.

I'm running the formatter and accepting its output. Hand-tweaking to "look nicer" would just be undone the next time someone formats the file. Disabling formatting for these regions would hide the drift rather than fix it. The other file has the same issue in the `C.BackgroundImageFileName` entry of `kCellWrapperDefined`. The two `nullptr` arguments get repacked, and the setter lambda's body moves onto its own line. So I'm including that file too, rather than leaving the tree half-formatted. There may be more files in the same state; the formatter run over the whole tree will tell me which.

Since these are whitespace-only edits, the main risk is accidentally touching a literal. The string literals need to come through byte-for-byte identical. That covers `"\x02\x01\x02\x01\x00\x00\x00\x00"` with its explicit length 8, which matters because of the embedded zeros, and the `"\r\n"`-laden record headers. The numeric limits must also stay the same: `2147483647`, `2147483648`, `4'000'000`, `3'000'000`. So must the expected statuses, 0 and 1, and the messages `"damaged record"` and `LTOutOfBudgetMessage`. Breaking a line inside a concatenation chain is harmless, but I'll check that no literal got split or merged.

Nothing else has to change. No declarations, signatures or includes move, and the `printf` format strings stay the same, so the per-input report looks identical. The property table in the other file keeps the same entries in the same order, with the same predicate, getter and setter lambdas.

For verification, the existing tests are the check. `EveryReaderEndsInTimeAndMemoryWithItsReason` should report the same exit codes and reasons for every input. `AFieldOfFortyThousandStylesMergesInTime` should still merge and succeed. Beyond that, the point to pin down is idempotence: running the formatter again over both files should produce no further changes. A diff that ignores whitespace should come back empty, which confirms that only layout moved.